Number and file handling in the survey reader drifts from the rest of the tool. Survey CSV cells, case CSV cells and command-line numeric options each decide for themselves what counts as a number, and the survey reader keeps its own copy of the missing/unreadable/non-regular file checks. The same text should be accepted or rejected the same way everywhere, and file errors should read the same for every kind of input file.

Today `ReadSurveyFile` repeats, nearly line for line, the status checks in `ReadJsonFile`: no such file, a directory, not a regular file, or the `strerror` text when the open fails, then a bad-stream check. `CellNumber` does its own `strtod` call and rejects trailing characters, `ERANGE` and non-finite values. Elsewhere, the option parser and the case CSV reader use `std::stod` inside a try/catch. That accepts "inf", because `strtod` returns infinity without an error. So "inf" works as an option value and fails as a survey cell. I will split the file reading out of `ReadJsonFile` so it returns text and have both readers call it, passing "survey file" as the kind. That keeps the message "cannot read survey file PATH (why)". I will also add one shared number check and use it in all three places.

The shared check rejects an empty string, trailing characters, `ERANGE` and infinity. It does not reject NaN, so `CellNumber` keeps its own `isfinite` test to still turn down "nan". The survey's early empty-cell message also stays. The option helper is renamed `NumberOption` so it does not collide with the shared name. Tests should pin down that survey cells "12abc", "1e999", "inf" and "nan" are refused with the "is not a number" message. They should also check that a missing survey path and a directory give the same "cannot read survey file" text as before, and that an "inf" rate option is now rejected.